Training-set marks for targets 1 and 2 always take the demo's fixed blue and red, even when the set holds other targets too. In a set of classes 1..3 the response surface colours each value from the gradient over the iso range, so a point with target 2 shows red while the surface under it is white. Points and surface should agree. Keep the fixed blue and red only when the set holds just the demo's two classes. Otherwise every mark should take the gradient's colour at its target.

Right now TargetColor returns ClassColors for any target that is exactly 1.0 or 2.0, whatever the look is. Every other target gets Gradient.GetColor at contour::SurfaceColorIndex over Look.IsoLow..IsoHigh. The intent was that a class keeps its colour from one file to the next. But once the set has a third target, the surface spreads its gradient over the wider range, and the short-circuit makes 1 and 2 disagree with the surface they sit on.

I'll make the short-circuit conditional on Look.Classes(), so the fixed colours apply only when the look describes the demo's two-class set. A point of another target added to a class set still falls through to the gradient, which matches what the surface shows. I considered dropping the special case entirely. That would shift the demo's familiar blue and red to whatever the gradient's ends happen to be, so I keep them for the class case. The header comment on TargetColor needs rewording to say this.

The test should pin down both regimes. A default TResponseLook, which is probably the demo's 1 and 2 over 0.5..2.5, still gives 0xFF0000 for 1 and 0x0000FF for 2. A copy with IsoHigh 3.5 and MaxTarget 3.0 must make 2 exactly white, since it is the middle of 0.5..3.5 in a blue–white–red gradient. It must also make 1 not pure 0xFF0000 but with its top byte still 0xFF: a blue lightened towards white. This relies on how ClassColors and the gradient's channel order line up, which is worth a quick check.